Graceful shutdown cannot reach a connection that is parked waiting: a deferred response, a long-lived streamed response, or a WebSocket. Stopping the server should wake such waits so they can end. Wakes that other threads send must never land on an event loop that has already been destroyed.

Today SessionControl carries `executor`, `close`, `busy` and `stopping`, and stop() posts to each session to set `stopping` and close it if it is idle. A session blocked in a wait, for example on a timer for a deferred answer or a quiet stream, has nothing stop() can poke. So I add a `wake` callback to SessionControl, set only while such a wait is in progress, and stop() calls it after setting `stopping`. Handlers may become ready on arbitrary threads, so waking also has to work across threads.

A plain net::post from another thread is risky once run() returns and the loop is reset. So SessionShared gets `loopGone`, and I add a `remoteWake` helper that takes `shared->mutex`, checks that flag, and posts only while the loop lives. Every `loop.reset()` in run() becomes a dropLoop() that sets the flag under the same mutex first. A test should fire a wake from another thread after run() returns and expect no crash. It should also check that stop() ends a pending deferred or streaming request.